The header comments of this store describe the shared work from sale/store/trabalhoconjunto.h as a "joint read". That work now writes too: rows and the put-off record go into the note's pending record. The comments should say "joint transaction" so readers are not misled.

The file-level comment says every operation runs in its own transaction, the reads a read-only one or "the joint read of sale/store/trabalhoconjunto.h" while one is open on the connection. The JuncaoDocumento section is also labelled "the joint read on this store's connection". Yet the same section's comment says that the rows and the record put off go into the note's pending record through ArmazemNFCeBanco::gravaPendente. That is a write, so "read" is the wrong word. Someone reasoning about isolation or locking from these comments could assume nothing is written inside the joint scope.

I am only changing the wording to "joint transaction" in both places and reflowing the header lines. I am not renaming JuncaoDocumento or abreJuncao, because other files probably depend on those names. No behaviour changes, so there is nothing for a test to check. I should still look at trabalhoconjunto.h and the ArmazemNFCeBanco comments to see whether they use the same outdated term.